Combo boxes should look exactly like the themed buttons beside them in every state: at rest, under the pointer, and pressed or open. Today only the settings window's own combo helper themes its box, by pushing colours by hand, and other combo boxes fall back to ImGui's default look. The window snapshot tests also prove the theme on buttons rather than on combo boxes, and the test that opens a combo uses a bare ImGui combo. The snapshot tests should check that themed combo boxes get the fills and outlines buttons have, and the open-list test should use a themed combo.

The snapshot scene places three themed buttons, "Rest", "Hover" and "Press", each 100 points wide. The test checks the fill inside each one (grey 57 at rest, grey 68 under the pointer), the outline on its edge pixel at one pixel per point (grey 109 and grey 138), and, while the third is held down, a 2-point ACCENT_DARK outline over the hovered fill. In the combo test further down, the box is built with SetNextItemWidth(200) and a bare ImGui::BeginCombo, so it is never themed. In the settings code, the combo helper sets the width, pushes FrameBg, Button, Border colours and a MENU_MARGIN window padding by hand, and then draws its own overlay. That look exists only inside that helper.

I want one themed combo entry point that takes an id, the preview text and a width. It should give the box the button's look in each state and give its list the menu margin. The settings helper will call it in place of its own pushes. Once that exists, this file's scene should exercise combo boxes, not buttons. Another test's button window now uses ImGui::Button directly, which suggests buttons are going a different way, so the snapshot's proof of the theme belongs on combos. I am keeping every pixel expectation as it is: the same fills, the same outlines and the same pressed accent outline. That is the point of the change. A combo box at rest, hovered and pressed should be indistinguishable from a button at those places. The settings test states the rule in words: a box takes the weak fill of its state, and it counts as pressed while its list is open.

I will use a small lambda that sets the cursor position, calls the themed combo with width 100, and calls EndCombo only if the combo opened. It takes hidden ids such as "##rest" alongside the visible preview text. That way the drawn text stays "Rest", "Hover" and "Press" as before, and the ids stay distinct from the words. The positions do not change: (20, 20), (20, 60) and (140, 60).

One behaviour differs from a button. An ImGui combo probably opens its list when the click is released over the box. The current sequence releases at (190, 76), still over the third box, and only then moves away, which would open a popup and spoil the glyph, clip and mesh checks that follow. So the pointer has to move to (380, 20) first and release there, outside the ImGui window in the clear-colour area. Then nothing is hovered and the list stays closed. Pressing at (190, 76) still counts as pressed for that box, because 190 lies inside the 100-point box that starts at 140.

In the open-list test, I will replace SetNextItemWidth and BeginCombo with the themed call at width 200. The items loop and the Selectable calls stay as they are. That test then checks that a themed combo, with its menu margin and pushed style, still shows its list within 100 ms of the click. The margin must not get in the way of that.

The comments and failure messages should say "box" instead of "button", so a failure points at the right widget. The values the test pins down are: grey 57 at rest, grey 68 under the pointer, the grey 109 and 138 outlines at whole pixels per point, the 2-point ACCENT_DARK outline at px(140)+1 while pressed, the third box back to grey 57 when not under the pointer, and the first box dropping to rest once the pointer leaves it.